The binary plist writer writes a separate object each time it meets an array, dictionary or data value, even when several references point at the same shared value. The reader keeps a shared object shared, so a small binary plist whose objects reference each other many times reads into a compact tree. Writing that tree back out copies the shared object at every reference, and the output can grow without bound. A shared container or data block should be written once and referenced from every place that uses it. Values that are merely equal but separate may stay separate.

Right now `flatten` deduplicates only strings (through `m_strings`) and scalars (through `m_scalars`). For an array or dictionary it calls `add` straight away, reserves references and recurses into the children, so every visit makes a fresh object. Data values fall to the default path, which probably also adds one object per occurrence. A value shared many times over, such as arrays nested inside arrays that all point at the same child, then turns into an object for every path through the tree. That is exponential in the nesting depth, even though the reader built it from a small file.

I want to deduplicate by identity, not by content. Hashing contents would mean walking whole subtrees and comparing them deeply, and it would also merge values that are only equal, which is more than I need. Implicitly shared copies share their storage, so the storage pointer paired with the size works as a cheap key. For arrays that is `constData()` with `size()`. For dictionaries it is the address of `entries()` with `size()`, and whether that address is stable and shared across copies of one dictionary still needs a look. For data it is the byte array's `constData()` with its `size()`. Including the size keeps empty or differently sized views from colliding when they share a pointer. I keep separate hashes for arrays, dictionaries and data, so the same pointer can't alias across kinds.

A small helper looks up the identity and returns either the existing index or a newly added one, together with a flag. Containers need the flag because only a new object should reserve references and recurse into its children. Data needs only the index. One edge case is an empty array: its data pointer may be null or a shared static, so all empty arrays would merge. That is harmless, since they are identical. Cycles can't form from value types, so recording the index before recursing is enough.

A test should build a deeply nested shared array, write it, and check that the output stays small and reads back equal. It should do the same for dictionaries and data. It should also check that two equal but separately built arrays still round-trip correctly.